The batch renderer's progress line and its warnings always come out in English and use English number formatting, whatever language the user runs in. The progress line reads like "12/40 files, 3.4 files/s, about 9 s left". It should be translatable, and its rate should use the user's own decimal mark. When a picture with deep channels (more than 8 bits each) is written with 8 bits, the renderer says nothing, so the user loses precision without being told. The batch should report that, naming the file, and should clear the progress line before it does.

BatchProgress::Line builds its text with an ostringstream set to fixed precision 1. The phrasing "files" and "s left" is fixed English, and the decimal point comes from the stream's C++ locale rather than the user's language. BatchProgress::Warnings clears the progress line only when the picture has warnings, then calls TellWarnings without a file name. Since TellWarnings is gaining a deep-channel notice that names the file, Warnings has to take the name and pass it on. Its clear-line condition also has to count deepChannels, or the notice would print on top of the half-drawn progress line.

For the line itself I'm dropping the stream and using QCoreApplication::translate in the "Renderer" context with platform::fillIn placeholders. That matches how the other messages are being converted. I use two whole sentences, one with the time left and one without, rather than appending a translated fragment, because translators need the full clause to order it. The rate goes through QLocale::toString with 'f' and 1 decimal so it keeps the same precision as before. I set OmitGroupSeparator so a large rate doesn't turn into something like "1,234.5", which reads ambiguously in a compact status line. The counts go in as plain std::to_string. The seconds-left figure keeps the same ceil of the remaining files divided by the rate, still only when done_ < total_ and rate > 0. kClearLine stays at the front of both forms. Translator comments describe each placeholder. The sstream include goes, and QLocale and MessageText.h come in.

A test should pin down a few things. The untranslated output should match the old English text. The two variants should switch on done_ < total_ and rate > 0. A decimal-comma locale should produce a comma in the rate. And a deep-channel-only picture should trigger the line clear before the notice.